The new windows for importing workouts, personal records, strength progress and training load, and the command that imports from a device, have no help topics. Pressing F1 in them should open their own help pages, the same way it does for the older windows.

The enum HelpContext lists one topic number per window or command. The values run from the old windows up to AboutWindow = 840. The constexpr array HelpContexts::All enumerates every context, and it probably drives the checks that every topic has a page. Right now there is no entry for the import dialog, the import-from-device command, the three insight windows, or the options that control them. When the help lookup maps a window's objectName through forWindow, it finds nothing and returns 0, so those windows get no help.

I'm adding ImportWindow and ImportFromDevice as 950 and 951. RecordsWindow, StrengthWindow, TrainingLoadWindow and OptionsInsight take 960 to 963. Each group gets its own block of numbers, clear of the existing ones, so related topics stay together and leave room for more. Every new value also has to go into All, or the coverage checks would miss it. I'm also mapping frm_Records, frm_Strength, frm_Load and importDialog in forWindow. A test should confirm that each of these object names resolves to its new context and that All holds no duplicate values.